When a page is placed N-up as a form, its single content stream is turned into the form in place, which changes the source document. If another page shares that stream, it falls back to decoding and recompressing. Pages that draw alike get separate forms. Placing should leave the source untouched, and pages that draw alike should share one form.

Right now streamAsForm in the N-up code takes an unturned page whose content is one stream, calls SetEntry on that stream with the form entries, and returns it as the form. That means the page's own content object gets changed in place. It also tracks PlacedPages::streamsUsed so a stream is only claimed once, and any other page that shares the stream falls back to decoding and compressing again. I'd rather have Document offer CopyStream. It makes a new stream whose raw bytes and /Filter and /DecodeParms come from the source, and it merges the given dict on top without letting that dict override Filter, DecodeParms or Length. The source is left as it was. With that, streamsUsed is no longer needed, and the page-to-form logic can move into one helper. CopyStream has to fail on a non-stream with a clear message. I'll also point the ImportPageAsForm comment at sharing across pages with an equal Page::DrawingKey.

A test should check four things. The copy gets a new object number. Its dict holds the source filter plus the new keys, and a passed-in /Filter is ignored. The raw bytes are still hex-encoded. The source's dict stays unchanged. It should also check that copying page object 5, which is not a stream, fails with "vexlor: object 5 is not a stream".